Loading a graphic from a file turns every invalid-image error into a plain EInvalidGraphic that carries the file name. Any more specific error class is lost on the way, so callers cannot catch it. The same open-read-rewrap code is also copied in more than one loader, TGraphic::LoadFromFile and TBitmap::LoadFromPNGFile, so the copies can drift apart. Errors from any file loader should keep their original class and still be prefixed with the quoted file name. Separately, some long lines should be re-wrapped to the project's narrower line width.

Today TGraphic::LoadFromFile opens a TFileStream with fmOpenRead and calls LoadFromStream. It catches EInvalidGraphic by const reference and throws a fresh EInvalidGraphic built from the quoted file name and e.Message(). TBitmap::LoadFromPNGFile repeats this exactly, except that it calls LoadFromPNGStream. Because the code throws the base type by name, any subclass of EInvalidGraphic is sliced to the base on the way out. Only the message survives.

I want one place for the open-and-wrap logic. I'll declare a helper in this header that takes the file name and a std::function<void(TStream&)> reader, and have both loaders pass a lambda. A template in the header would work too, but std::function keeps the body in the .cpp, and this is not a hot path. To keep the class, the rewrap becomes a virtual, [[noreturn]] RaiseForFile on EInvalidGraphic, with the base version throwing the prefixed base exception. Every existing subclass needs to override it to throw its own type; I still need to go through them. I also need to check that this header pulls in <functional> for the new declaration. The stream is opened before the try block, so a missing file still raises whatever TFileStream throws, unwrapped. That matches today's behaviour.

While here I'm re-wrapping the minor-axis comment in ForEachLinePixel, which breaks the narrower limit, and splitting the one-line bodies of Quantize555, detail::FloorDiv and CeilDiv. None of this changes behaviour. Tests should show that a corrupt file loaded through either path raises an error whose message begins with the quoted file name. A subclass error should keep its dynamic type. A valid file should still load unchanged.